The application has no icon of its own for the desktop. The build tool that bakes our resources only draws a 22-pixel tray icon. So the launcher, task switcher and window decorations have nothing to show for the desktop entry except a generic icon. We want the application's own mark, the same artwork as the tray icon, to be available as a proper application icon at the usual hicolor theme sizes. It should be installed beside the other baked resources so the desktop entry can name it. The tray icon should look exactly as it does today.

Today the baker draws the tray icon in `drawTrayIcon`. It makes a fixed 22×22 image: a rounded square in `brandDark` at (0.5, 0.5) with side 21 and corner radius 4, then `drawMark` inside an 18-pixel box at (2, 2). It writes this to icons/22x22/tray_icon.png. Every measure is hard-coded to 22 pixels, so nothing else can be drawn from it at another size. A desktop entry needs the icon at several sizes under a hicolor/NxN/apps layout, so it can pick a crisp bitmap wherever it is shown.

Rather than keep a separate tray function and add a second one that repeats the same drawing, I'll turn it into `drawAppIcon(size, path)`. All coordinates scale by a unit of size/22.0. At 22 the unit is exactly 1, so the tray icon keeps its current geometry. The tray call then just becomes `drawAppIcon(22, …)`. Keeping the proportions tied to the 22-pixel design, instead of laying out larger sizes separately, means every size matches the tray look. The cost is that the small rounding and the 0.5 offset scale up with the image rather than staying crisp half-pixels; that seems acceptable for simple artwork.

In `bake` I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create hicolor/NxN/apps under the output directory and write rigwarden.png, returning false on the first failure, as the other drawing steps already do. I'll update the header comment to say the application icon goes beside the other resources. The CMake side will still need a look so these files are installed to the icon theme rather than compiled into the resource tree. The GUI entry point should probably set the desktop file name to "rigwarden" so its windows pick up the entry's icon. A check worth adding is that every size is produced at the right dimensions and that the 22-pixel tray output is unchanged.